The map view keeps its own pointers to nodes and links: the right-click menu's target, the node being dragged, the source of a pending manual link, the selection, the route ends, and the blinking node. Today only some of these are checked or cleared, in a few scattered places, and the check scans every node or link in the document on each use. A node or link that leaves the document by some other path can leave the view holding a dangling pointer. Whenever anything is removed, the view should reliably let go of everything that pointed at it.

Right now the view guards its menu target with `InDocument`. For nodes it walks `doc_.NodesByArrival()` looking for the address, and for links it walks `doc_.Links()`. `MenuNode()` and `MenuLink()` call it every time, and `LeftButtonDown` uses it to check whether the pending link source still exists. `DeleteMenuNode` then clears `menuNode_`, `dragNode_` and `linkSource_` by hand after `doc_.RemoveNode`, and `SetBackground` resets the link, route and selection fields one at a time. The selection, the route and the blink timer are not cleared when a single node goes away. Only paths that happen to know about them clear them.

The real cause is that removal is decided in the document, while the knowledge of who points at what sits in the view. Checking membership by address is also weak. The scans are linear, and once something is freed, a new node can land at the same address and pass the check while meaning a different object. I'd rather have the document tell the view just before a node, a link or everything goes, so the view can drop its pointers at that moment. The header declares `NodeRemoving`, `LinkRemoving` and `AllRemoving` as overrides of the document's observer interface, with a comment that this is the one place those pointers are let go of. The alternative the code itself suggests is to sprinkle more `InDocument` checks at every use. That multiplies the scans and still leaves the address-reuse hole.

To keep this tidy, I'm pulling the menu node and link, `menuOnNode`, the drag node, the link source, `linkMode` and the selection into a `picks_` member that knows how to `Forget` a node or a link. The route gets its own `Forget` and `Clear`. `NodeRemoving` forgets the node in the picks and in the route, and stops the blink when `blink_->node` is that node. `LinkRemoving` does the same for links. `AllRemoving` resets the picks, clears the route and stops the blink unconditionally. `ForgetPicks` shrinks to a single call that forgets the menu, drag and link picks. `DeleteMenuNode` no longer needs its manual cleanup because the hook runs during `RemoveNode`. `DeleteMenuLink` still nulls the menu link before deleting, which is harmless.

There are edge cases to watch. If the dragged node is removed mid-drag, the drag should stay active so that the button release still ends it. Only the node pointer goes null, and `DragTo` already bails out when `picks_.dragNode` is null. If the link source is removed during the prompt, `LeftButtonDown` can now just test `source != nullptr` instead of scanning. I need to be sure the picks' `Forget` also drops `linkMode` in that case, or the prompt would linger. Forgetting a node will probably also have to forget the menu link, route legs and selection that involve its links. That should happen anyway if the document reports each link removal before the node. I still need to check that ordering in the document.

Other pieces have to move with this. The header needs the new members in place of the old fields, and `MenuNode()`/`MenuLink()` become plain reads of the picks. `LeftButtonDown`, the drag code and `SetBackground` all switch to `picks_`, `drag_` and `route_`. The document must actually call the hooks on every removal path, including undo, clear and reload. That needs a look, since a missed path brings the dangling pointer back. Any open detail dialog the header comment mentions should be handled the same way.

Tests should cover several cases. Removing a node that is a route end, the selection, the blinking node and the menu target leaves all of them null, and the blink timer stopped. Removing the link source during the prompt makes the next click create no link. Removing the dragged node mid-drag lets the release end cleanly. Clearing the whole document resets everything. A new node allocated after a deletion is never mistaken for the old menu target.